When a file cannot be written, the storage code itself opens a "ZT 6200 File Error" message box, and it always waits for the event loop. The command-line tool then cannot print the failure, for example when `analyze --csv` hits a size limit. A graphical save also cannot report the error before it returns. The storage code should report only the reason, and each program should decide how the user hears about it.

Today `clsFile::ShowWriteError` builds the wording from `WriteErrorText` ("There is a problem writing to the file." plus the reason, or the question about another application when the reason is empty) and calls `MsgBoxLater`. `frmFieldPlot::SaveTo` takes that same text and calls `MsgBox` itself so the box closes before it returns. The root problem is that storage depends on the message-box module. I don't want to add a command-line branch inside storage, and I don't want to thread a callback through every writer. Instead, storage keeps a single installable teller, which is a function taking the reason and a Later/Now hint, and the program's startup installs it. `TellWriteError` calls a copy of the teller, because the teller may replace itself. If no teller is installed, nobody is told, so the GUI and CLI startups, and probably the test fixtures, have to install one that owns the words and the title.

`WriteRadialCsv` should stop telling the user itself. It should return Written, Told (the header failure, which `WriteHeader` has already reported) or Failed along with the reason, and its callers report the failure. The other callers only need renaming. Tests should check that a save into a missing directory produces exactly one box with that title, the text and the ENOENT reason, and that it appears before `SaveTo` returns. They should also check that the CLI prints "ZT 6200 File Error: …" with the EFBIG reason under `ulimit -f 0`.